The file association dialog is cramped. The list only shows a few rows, so the longer page needs scrolling, and the whole window opens too small. When a desktop-specific file overrides the user's mimeapps.list, the "opens with" column appends the full path of that file. That makes the column very wide and hard to read. The list should show every row of the longer page without scrolling, and the window should start larger. The column should name only the overriding file, with the full path and an explanation available when the user hovers over the cell.

Right now TFormAssociate builds ListView1 with resize-to-contents columns and sets no minimum height, so the layout gives it whatever is left after the page control, the status area and the buttons. The dialog is resized to 640 by 520. In PreReadFileAsso, each extension row gets its "opens with" text, and when row.overriddenBy is set, the string " (set by <full path>)" is appended. Because the column resizes to its contents, a long path stretches the column and pushes the useful part of the text off screen.

For the height, I set a minimum on ListView1 of fifteen times its font's line height. A fixed pixel value would break under larger fonts or HiDPI. I picked fifteen lines to fit the longer page, and a comment should say that. The dialog's starting size goes up to 680 by 640 to match. For the override text I keep the information but move it. The cell shows only ExtractFileName(row.overriddenBy), which probably comes from common/FuncLib.h and needs including. The full path, with the phrase "overrides mimeapps.list on this desktop", goes into a tooltip on column 4, which is the opens-with column. It only makes sense to set the tooltip when overriddenBy is non-empty, so both pieces are guarded by the same check. The new item pointer must not shadow the outer loop variable in a way that breaks item.exts. It is declared inside the inner loop after the range expression is evaluated, so it compiles, but I should make sure that stays true.

A test or manual check should confirm three things on a desktop with an override file. The cell shows only the base name, the tooltip shows the full path and the explanation, and rows without an override have no tooltip and unchanged text. It should also confirm that the longer page's rows all fit without scrolling at the default font.